Storing channel data currently requires callers to supply language-specific words or rendered display text, so even code that only fills or edits channels, such as tests and benchmarks, has to pick a UI language. Channel storage should hold language-neutral values, with language applied only when displaying.

Today, in this file, FullTable and EditOnce call CommitFrequency with WordsIn(kEnglish) even though they only want a frequency stored, and FullTable writes names through CommitName. Elsewhere, CommitOption also takes a display string such as "Low" or "67.0", and StoreChannel takes the words table. The stores therefore probably carry or depend on localized text, which ties the model to a language. It also forces every fixture to guess one, with kEnglish here, kChinese in one grid test, and state.LanguageFlag in other helpers.

I want the store functions to take only the channel, column and value. Rendering then happens from the index wherever the view is loaded. In this file, that means removing the words argument from both CommitFrequency calls and switching to StoreName. The lambda in EditOnce still captures band, because band checking stays in the store. I still need to review every CommitFrequency, CommitOption, CommitName and StoreChannel caller. Tests should check that a grid filled this way shows correct text after applyLanguage and loadFromModel, in both English and Chinese, and that out-of-band frequencies are still refused.